When a newer query in the history window supersedes an older one, the older one is meant to stop. Today the only way to stop it from another thread is to interrupt the SQLite connection. That only reaches a statement that is running at that moment. A single call runs several statements in a row, so an interrupt that lands between two of them is lost, and the old query keeps working to the end. Once told to stop, a query should refuse every further call. A fresh query on the same connection should run normally. The details dialog also needs the archived event's received text, so it can show every field of the record.

Right now a CHistoryQuery holds the raw connection and no stop flag of its own. The header tells other threads to call sqlite3_interrupt on it and to drop superseded jobs before they start. Calls such as Page or Count first prepare: ReadSeqs and ReadNames run their own statements, and only then does the main SELECT run. The timeline code also loops over a CSqlStatement for each level and bucket. sqlite3_interrupt stops only the statements running when it is called. An interrupt that arrives between two statements stops nothing, and the statements after it run as if no stop had been asked for.

I want the stop to stick to the query object, not to the connection, because the next query shares that connection and must not inherit the stop. So the query gets a std::atomic<bool> that another thread may set. Interrupt sets it and then still calls sqlite3_interrupt, so a statement already running ends early. Every RunSql call inside the class goes through a private Run that returns Interrupted before starting if the flag is set. The per-bucket loop in CountBucketsFromIndex does not go through RunSql, so it needs its own check on each pass. The atomic member makes copying impossible anyway, and a copy would not share the flag, so I delete copy construction and copy assignment explicitly. The header comment changes to say Interrupt may be called from any thread while the query exists. It also notes that each call reads the archive as it is at that moment.

Separately, the details dialog needs the text as received. I add a free function that takes the connection and a seq and leaves the text empty when there is no such event. Tests should pin down three things. An Interrupt made between calls makes the next Page return Interrupted, while a new query on the same connection still returns a full page. Reading seq 5 contains that event's description. Reading seq 0 gives an empty string.